The SshdTest "OnlyWhatADeadRunRecordedGoes" test is flaky when other test programs run at the same time. A start in another program can sweep one of the dead run's records before this one does. The test should check only the records this start actually swept, so it stops failing under parallel runs.

Right now the test joins what the start said into one string. If that string mentions `recorded`, it expects both messages: the one about removing the throwaway user `recorded`, and the one saying the account `taken` is not this record's. That assumes one start handles both records. When test programs run in parallel, another program's start can handle one of them first. Then this start reports only the other record, and the second expectation fails even though nothing is wrong.

I'll split the check into two independent conditions. The removal message is expected only if the lines mention `recorded`. The "is not this record's" message is expected only if they mention `taken`. If this start swept neither record, nothing is asserted, which matches the old behaviour when `recorded` was absent. I'll also reword the comment to say another program's start may have swept the other record.

The checks on `/etc/passwd` and the folder stay as they are. The listener test gets a similar parallel-run fix, retrying when the port is already in use.